The library's zip and unzip options have no way to ask for Unix file attributes. When archiving, users want members marked as made on Unix, with the mode, the extended timestamp and the owner ids stored, links kept as links, and names kept exactly as spelled. When extracting, they want modes, exact times and links restored, and optionally owners and setuid/setgid/sticky bits. Without this, archives moving between Unix systems lose permissions, times and links.

The header holds the option bit sets for both zip and unzip. On the zip side the high bits go up to ZIPOPT_AES at 0x08000000, which is "-.A". On the unzip side they go up to UNZIPOPT_DOT_O at 0x08000000, which is "-.O". The option strings already have a "-." family, where a letter after the dot selects an extended behaviour. So "-.U" fits naturally in both sets. Its modifiers can follow as further letters, as "-.vE" already does for unzip.

For zip I am adding ZIPOPT_UNIX at 0x10000000, plus two modifiers: ZIPOPT_FOLLOW_LINKS ("-.UF") and ZIPOPT_NO_OWNER_IDS ("-.UN"). For unzip I am adding UNZIPOPT_UNIX, UNZIPOPT_OWNERS ("-.UO") and UNZIPOPT_SPECIAL_BITS ("-.US") at the same three positions. I am not packing the modifiers into one multi-bit field. Separate bits let the parser OR them in independently, in any order and any case, so "-.ufn" and "-.uos" both work. Each new comment states what the flag means, because the header is where callers read the option meanings. These bits sit above kAttributeMaskBits, so they do not collide with it. Before settling on them I still need to confirm that nothing else already uses 0x10000000 through 0x40000000.

The parser needs a new 'U' case in both ZipOption and UnzipOption. Each case consumes trailing modifier letters for as long as they are valid. An invalid follower, such as "-.UX" for zip or "-.UF" for unzip, must fail with QV_E_OPTIONS at the right position. The tests should also pin combinations with other options, such as "-r.UN" and "-.U -d". The real behaviour lives elsewhere and also needs work: links, modes, times, owner fields, and the exported Qv4ZipFoundAttributes. Its documentation needs to explain "-.U".